The clipboard round-trip test in the player end-to-end suite packs several script lines into its RunScript call on a layout that wraps oddly: string fragments hang under the dir argument and the "clip" name trails the script text. Reflow it so each argument is easy to read, with no change in behavior.

Right now ScriptWritesAndReadsTheClipboardStream passes dir and the first script fragment on the same line as RunScript. The remaining concatenated string pieces are indented to a column that lines up with neither argument. The final "clip" argument sits right after the closing string piece, so you cannot easily tell where the script ends and the name begins. Other test files are also being tidied, for example the wildcard tests are being folded into a table. So I want this call to follow a consistent one-argument-per-line layout, which is probably what the formatter produces.

I will keep dir on the RunScript line and put the multi-line script literal and "clip" each on their own lines, aligned under dir. The string content stays byte-for-byte the same: open :::clipboard for writing, write "pasted text", close it, reopen it for reading, DebugPrint the line and close again. The expectations stay untouched: exit code 0, out equal to "pasted text\n", and no sanitizer report. The test must still pass exactly as before.